The scheme-side count of accounts per office only sees offices whose head office code matches the PIN code as text. The PIN code is an int, and the server compared it as a number. So head office codes stored as padded, zero-prefixed, signed or real-typed values are dropped today, and offices go missing from the comparison. Head office codes should match the PIN code the way the server matched them.

Right now schemeAccountsQuery keys both n.ho_code and e.Pocode through textkey::key on a CAST to TEXT, which trims trailing blanks and ignores case. That suits the meridal office codes, but not the head office. Pocode is an int, so "0571401", " 571401", "+571401" and 571401.0 never equal its text, while the server turned them into the same int. I still key the office codes as text. For the head office I read n.ho_code as a whole number with a new textkey::wholeNumber expression and compare it against plain e.Pocode. Integers and reals pass through unchanged, and other non-text types become NULL. Blank or empty text becomes 0. Text with at most one leading sign followed by digits, trimmed of spaces only, is cast to INTEGER. Anything else becomes NULL, so it matches nothing. That covers "571401.0", embedded spaces, "+-5", "5+", a lone "+", a tab, and letters.

A plain CAST to INTEGER would be wrong, because it turns "HO1" into 0 and "5+" into 5. The test should feed each of these spellings through wholeNumber and pin both the value it yields and whether it equals 571401.